Digital I/O modules on both the JXR CAN V2 and the CANopen protocols are reported as not answering when they are fine. When the host is busy and the control loop reads the bus late, or when no SYNC went out in the last CANopen cycle, the I/O answer watch still counts a missed answer. Those false misses add up toward a silence fault. Only cycles in which an I/O answer really should have arrived should count as misses. Separately, the per-cycle step limit of a joint should come from the joint's maximum velocity, not from its current velocity.

Right now WatchInputAnswer compares the time stamp of the module's last frame with the one it saw before. If the stamp has not changed, it adds one to missedAnswers, up to 1000000, with no regard to whether an answer could have come. There are two cases where none could. First, the host is slow and reads the whole bus before anything new is in, so every answer is late, not just the I/O one. Second, on CANopen with PDOs the I/O modules answer a SYNC, so a cycle with no SYNC before it gets no answer. I'll add an answerExpected flag that defaults to true, so existing callers keep counting as before. When it is false, the stamp is still tracked but nothing is counted.

To detect a late read, I'll add JointAnswersCame(answerOffset). It takes the newest frame stamp on canId + answerOffset across joint modules (moduleType 0, nonzero canId) and compares it with a stored lastJointAnswerStampNs, which only the loop thread touches. If there are no joint modules it returns true, so an I/O-only setup still detects silence. A fully dead bus is not hidden by this, because the drives' own answer watch reports it. I prefer this to raising the miss threshold, which would slow down detection of a module that really is silent. The helper updates its state on every call, so it must run once per cycle, before the I/O loop. On CANopen I'll record in SendSync that a SYNC went, and swap that into previousSyncSent in SetJoints. In PDO mode a cycle whose previous cycle sent no SYNC expects nothing. In SDO mode the joint check alone decides.

MaxCycleStep currently reads jointVelocities, the current velocity, so a joint at rest probably gets a zero step. It should read jointMaxVelocity. Tests should check three things: no misses are counted when joint stamps stand still or no SYNC went, misses are still counted when joints answer but the I/O module does not, and MaxCycleStep scales with the maximum velocity.